The texts window is hard to use from the keyboard and with a screen reader. The read-only text box shows no caret, so the arrow keys cannot move through the text, a screen reader cannot read it by line, word or letter, and Shift with the arrows cannot select text for "Cop&ia". "Fechar" has no accelerator, and Esc does nothing. The text should be navigable and selectable from the keyboard, and the window should close with Alt+F or Esc.

Each page's QTextEdit is only set read-only. In that state it accepts mouse selection, but there is no keyboard caret, so the arrows just scroll and a screen reader has nothing to follow. Leaving it writable is not an option. I mean to keep setReadOnly and also set the text interaction flags to selectable by mouse and by keyboard. That brings back a caret that moves but cannot edit, and Shift with the arrows then selects text the copy button can act on. The close button is captioned plain "Fechar". I will change it to "&Fechar" for Alt+F, which matches the I&mprime and Cop&ia pattern. It is worth checking that F does not collide with the mnemonics of "&Visualizar impressão" or the other buttons.

For Esc, I would rather add one window-level QShortcut wired to QWidget::close than a keyPressEvent override. Closing already destroys the window, so Esc behaves just like the button. The header comments and the test's caption table have to say "&Fechar". A test should check the new caption, that the box stays read-only but is keyboard-selectable, and, if practical, that Esc closes the window.